Plotting with `--input` together with a `--kind` that measures only the effect, such as `static`, should not quietly produce a chart. It should be rejected as a usage error that names `--input`. Combining `--compare` with `--input` must still be rejected, with a message that names `--compare`. Both cases should be pinned by error tests.

Right now `QVPlotCommand` rejects `--input` only when there is more than one variant, which is the `--compare` case. Nothing stops `--input` from being paired with a kind like `static`, which measures the effect alone and has no use for a file. I'm moving the check into `QVMakePlotCharts`. There it tests every requested kind and allows `--input` only when all of them are `spectrum` or `level`. Any other kind gets a usage error that names `--input` and the first requested kind. Testing all kinds, not just the first, means a mixed list is caught too. The old variant-count check goes away in `QVPlotCommand`.

In the `PlotCommandErrors` suite I'm adding two cases that point `--input` at the real example `groove.flac` through `QUILL_SOURCE_DIR`. Using a real file means the error can't be a missing-file error. The cases are `--kind static --input`, which expects "--input", and `--compare --input`, which expects "--compare". The new message doesn't contain "--compare", so I still need to check which path now rejects that combination and that its one-line message names the flag. Both cases also go through the suite's existing assertion of exit code 2, one line of output and no file written.